When root, or anyone who can write to the system's program folder, runs the installed program, its configuration file is saved next to the program among the system's files. An installed program should keep its settings in the user's configuration folder. Only a portable copy should keep them beside itself.

Today `configuration` returns the program folder whenever `isWritable` says a file can be created there, and falls back to the user's AppConfigLocation otherwise. Writability stood in for "portable copy", but for root the system's program folder is writable. So an installed program run as root writes its settings into <prefix>/bin. The real question is whether the program sits in an installation: <prefix>/bin with <prefix>/share/quon-pse beside it, the same layout `data` already looks in. I will add an `isInstalled` check on the program folder and keep the folder only when it is writable and not installed. I will not rely on checking the user id, because the layout test also covers a writable prefix owned by an ordinary user.

`data` builds that share path from QCoreApplication's folder, not from `programFolder`. I will derive it from `programFolder` and clean the path, so both use one rule and tests can aim at a temporary tree. The test should build three layouts: a plain bin/ that is portable, a folder under a file that cannot be written, and usr/bin with usr/share/quon-pse, which counts as an installation even though it is writable. Only the installation should list its share folder among the data folders.